Some UI strings sit in the text headers of modules that do not use them. The offline empty-list wording is one of them, and the same goes for the home tab names and the blocked-list rows. Every caller has to include an unrelated module's header just to get a label. Each string should live with the module that shows it, and the Turkish wording on screen should stay exactly the same.

This header holds text for conversations and contacts: unsealedPrefix and keyChanged. It also holds offlineEmptyTitle, offlineEmptyText and offlineEmptyLine, which describe an empty list shown while offline. That is a generic scaffold state, not a conversation or contact message. Every screen that shows that empty state probably pulls in this header just for those three strings. So I am moving them into tivu::scaffoldstexts, next to closeAction. The bodies stay identical: offlineEmptyLine still builds the title, " — " and offlineEmptyText().toLower(), so the output does not change.

I could leave forwarding wrappers here. That would keep the cross-module include alive, so I am moving the definitions outright. Every call site of the three functions still needs a look, to switch it to the scaffoldstexts qualifier and include. A compile catches any I miss.

This is part of a wider move. The tab names go to callstexts, the blocked rows and filesLeft to settingstexts, and safetyTitle to contacttexts. A test should check that the offline strings read exactly as before.